Which hooks may hold an agent for the user's answer is decided in several places that can disagree. The relay keeps its own provider and tool checks, separate from the rules used to write each agent's hook configuration. Keeping them apart risks a hook waiting where the agent cannot carry an answer, or the reverse. There should be one source of truth for the reply policy, and the relay header should only cover the relay itself.

Today the relay header declares decisionCanBeCarried, and the relay defines it. It maps the raw event name to a HookEventName. For Codex it accepts only PermissionRequest. For Claude Code it accepts PermissionRequest, Elicitation, and PreToolUse when the tool identifier is askuserquestion or exitplanmode. The hook configuration writer keeps its own copy of the same idea as hard-coded per-agent group lists with interactive matchers. These two sets of rules can drift. Putting the check in a shared Hooks-level AgentReplyPolicy with holdsAgent fixes that, and holdsAgent can also take requiresUserInput, so Codex's own approval settings can rule out waiting. I would not simply widen the relay function, because the configuration writer could not use it.

So I drop the declaration here and move AgentHookPayload's include from Protocol to Hooks. Every caller and test of decisionCanBeCarried has to move to holdsAgent. Tests should cover Codex PermissionRequest versus PreToolUse, and Claude's interactive versus ordinary PreToolUse tools. They should also check that holding is refused when requiresUserInput is false, and when the event name is unknown.